When $refusal_log_limit is set, the server stops writing a line for each refusal and instead logs one summary line saying that refusal lines were held back, with a count. The report counts that summary as a single refused request. So the rule totals, per-hour figures, top clients, top URLs and time series all understate what happened. Each summary should count for the number of refusals it reports, so the report shows the real volume of refused requests.

In report_data_json every entry for which is_refusal holds adds exactly one. That one goes to hour_refusals for its hour, to the refusal half of its per_hour slot, to totals by rule, to the client and URL tallies including their by_rule maps, and, through timed_refusals, to one bucket of the per-rule series. A held_back summary line stands for count refusals, yet it gets the same single increment as an ordinary refusal, so under a log limit the report shows far too few.

The log layer now has a helper, refusals_counted, that gives each entry a weight. It is 0 for a non-refusal, the parsed count for a held_back line, and 1 otherwise, falling back to 1 when the count is missing, malformed or zero. I want every refusal tally here to add that weight instead of one, so this function never parses fields itself. Because is_refusal still decides whether an entry is counted at all, $detect_only refusals stay out. The per_hour slot's second member still counts every line, refusal or not, by one, because it counts log lines and not requests. timed_refusals keeps only the time and the entry pointer, so in the series loop I call refusals_counted(*entry) again rather than storing the weight alongside. That costs one more field scan per timed refusal.

A test should feed a held_back line with, say, count=5 next to ordinary refusals. It should check that the hour, rule total, client and URL tallies and the series bucket each rise by five. It should also check that a held_back line with a bad count adds one, and that untimed held_back lines still reach totals with their weight.